A song's last-played time in the song record comes from the local-time play date the application shows. In the hour that repeats when clocks go back in autumn, one local time stands for two instants, so the record can be an hour off. The record should hold the exact instant the library stores as UTC.

Today ReadOthers reads the played date through Track::GetDate as an OLE date in local time. MakeSong then turns it into Mac time with MacTimeFromOleDate, and a value of 0.0 becomes 0. Converting local wall-clock time back to an instant cannot tell the two occurrences of the repeated autumn hour apart, so one of them comes out wrong. The library record already keeps the play date as UTC Unix seconds, so I will read that directly through a Track accessor and not try to guess the offset from the OLE value. I still keep the local `played` value, because other code probably uses it for what the application shows. I will store a separate `playedTime` for the song record, filled in ReadOthers with the same status-code handling as the other reads.

The conversion needs care at the edges. kNoDate must map to 0, meaning never played. Times before 1900 are turned into Unix time 0 before UnixToMacTime, which probably mirrors how the OLE path treats them. Tests should cover a play inside the repeated hour on both sides of the change, an unset date, and a date before 1900.